Drop the feature that renews a window's web process, loading the same page with its back history in a fresh view. It makes every bridge call track which of two views sent it and count calls still waiting on the page. Afterwards a window has one view, calls carry only their window, and the webview module stops accepting renew_web_process and renewed_page_ready.

In this file, receive_body_call builds its Invocation with window_call(*win, view, ...). When call_holds_page says the command holds the page, it also takes a WaitingCalls counter from waiting_calls(view). That counter passes through body_reply into the counting overload of envelope_reply, so the renewal code knows when answers have reached the page. The script-message path does the same, after a sender lookup that picks between win.view and win.fresh_view. All of this exists only for renewal, so I am removing the whole feature rather than leaving the counting in place with nothing using it. In this file that means body_reply loses its waiting parameter and calls the plain envelope_reply. window_call takes just the window and the command. The view_renewal.h include goes.

Other code changes with it. The counting envelope_reply overload and its declaration go, along with the sender helper. WindowState loses frame, fresh_view, renewal_uri and renewal_timer. The application no longer builds a ViewRenewal, and make_webview_module takes only the window list. The view_renewal sources and their build entry probably go as well. I need to check whether the local view in receive_body_call is still used for anything else, such as finding win. Tests should confirm that a body call still gets its envelope as an application/json response and that an empty body still sets has_body. A call with no matching window or key should still fail with "ignored". renew_web_process should no longer be handled by the webview module.